This tool grabs the editor's pixels in a given client rectangle with its own copy of the GDI capture code. The shared window-capture helper in tools/wincheck can only capture from the window's top-left corner, so the two can't share code. Region capture should live in one place, with this tool using it. Whole-window capture should keep working as before.

Today `pixels(Session, RECT)` builds its own 32-bit top-down DIB section and blits from `r.left, r.top` of the editor's DC. It copies the bits out, masks every pixel to 0xFFFFFF, and frees the GDI objects. It never checks whether the memory DC or bitmap was created, and it only skips the copy when `bits` is null. The shared `capture(HWND, width, height)` in WindowCapture does almost the same thing, but always blits from 0,0, and it already guards against failed GDI calls. I want one routine that takes a client-coordinate area and offsets the blit by `area.left, area.top`. `capture` then becomes a thin wrapper that passes a rectangle at the origin, and `pixels` just forwards `s.editor` and `r`.

There is one behaviour change. On a GDI failure, the old `pixels` returned a zero-filled vector of w*h. The shared routine returns an empty vector, as its header comment says. I still need to check that callers of `pixels` don't index into the result without checking its size. I should also confirm that the shared path clears the top byte, since the comments promise 0x00RRGGBB and the local mask goes away. A test should show that capturing a non-origin rectangle returns that region's pixels with the right size, and that `capture` at the origin gives the same output as before.